The SIMILAR ("похожее") search needs a fast path for dictionary columns. Matching misheard surnames should compare the typed value against each column's distinct values, prepared once and reused across queries, instead of recomputing per query. Plain columns have no dictionary and must still work.

The Store already keeps the per-table cell lengths: it reads them once and holds them in the mutable lengths_ cache. SIMILAR on a dictionary column only needs to test each distinct value, not each row. So I want the same read-once approach for the dictionary values of one column. I'll add a similarIndex(t, j) accessor that returns null when the column's distinct count is negative, because that marks a plain column with no dictionary. For the caching I'll use a mutable map keyed by (table id, column) rather than a vector like lengths_, since only a few columns ever get a SIMILAR query. On first use the accessor reads every f from the storeTable::dictionary table and builds the index from those strings.

The header needs a forward declaration and <map>. StoreQuery, which is a friend, probably still needs a look so it uses this index and falls back to reading records when it gets null. The test should check that SIMILAR counts through the query object equal a brute-force pass of similar::matches, on both a dictionary column and a plain one.